The source formatting is inconsistent, and it makes the code harder to read and to review. In the main window's class declaration, trailing comments on neighbouring members start at different columns. Some lines run past the usual width, and continuation lines are not aligned. The same drift shows up in the tests and panel sources: include lists are not in order, short ifs are written in two different ways, and long test strings are wrapped at random points. I want one consistent style across the whole project, with no change in behaviour, so that later changes produce clean, meaningful diffs.

The main window declaration holds a long run of member pointers for the panels and their controls: splitPanel, joinPanel, the preset buttons from floppy12Button to fat32Button, and the main and cancel buttons of each panel. Most of these carry a trailing comment naming the caption, such as "Main", "Cancel" / "Undo" or "1.44MB". Those comments start at whatever column the last editor happened to leave. Some sit one space after the semicolon, and others drift far out, like the gaps after floppy12Button and zip100Button. The method declarations in the split and join sections have the same problem. The lambda inside the bind template is a single line well past a hundred characters. The continuation of the folderBrowser initializer does not line up under its first argument.

None of this is a bug. It is the kind of drift that builds up when people format code by hand and nothing enforces a style. The other sources show the same thing. Include blocks mix gui, common and core headers in no particular order. Some short if statements put their body on the next line. The long space-separated name lists in the UI tests are wrapped wherever someone pressed enter.

I could fix only the lines that bother me by hand, but that leaves the next edit free to bring the drift back. Instead I will reformat the whole tree in one pass with a single formatter style. The style aligns consecutive trailing comments, wraps at about a hundred columns, aligns continuation arguments, sorts includes alphabetically within a block, and allows a short if on one line. One pass touching many files keeps the formatting noise in a single change, separate from any real work. In this header that means realigning the comment columns, splitting the connect call in bind after its third argument, and moving the folderBrowser continuation under its first argument.

The risk is anything that changes meaning rather than layout. Comment text has to stay identical, including the double space in "Load  File". String literals must not be touched: "Select File  (*.0*)" and the report-dialog lines in the preset tests keep their exact spacing. When the formatter breaks a long literal into adjacent literals, the pieces concatenate back to the same string. I still need to check that each split keeps its trailing space, as in "destinationField " followed by "loadSourceButton". Sorting includes can break a header that silently relies on something included before it. The moved headers, such as gui/Skin.h, gui/PartRemoval.h, core/ProgramState.h and presets/Presets.h, probably include what they need, but the build will tell me.

Apart from the formatting pass itself, nothing else has to change. No declarations, signatures or member names move, so callers and the findChild lookups by object name are unaffected. The blank line dropped before the closing of the anonymous namespace in the presets source is cosmetic too.

Since the behaviour is meant to be identical, no new test case is needed. What has to hold is that the project still compiles and that the existing suite passes unchanged. That suite covers the panel child lists per row, the preset table's hexadecimal sizes, and the hint lines for each preset. Those tests compare exact strings and object names, so they are the right guard against an accidental change inside a literal. Going forward, running the formatter in check mode and expecting no changes would stop the drift from coming back.